Two copies of the program can end up running side by side. If two starts happen at nearly the same moment, each says hello on the socket, nobody answers yet, and both go on as the program. Worse, a late start removes the running program's socket and listens there itself, so the first copy no longer hears later starts. Exactly one start should become the program. Every other start should hand over the file it was asked to open, or end if the program never answers. A running program's socket must never be taken.

Today each start in runMain sends "hello" through sendMessage. If nobody answers, it treats itself as the program, and listen() then calls QLocalServer::removeServer on the path before listening. That leaves a race: two near-simultaneous starts both miss each other and both run. Because of the unconditional removeServer, the second one also tears out the first copy's socket file. Checking who answers is not a reliable way to decide who runs, since a program that has just started may not be listening yet.

I want a single file lock, placed beside the socket in the runtime folder, to decide which start is the program. claim() loops. It tries the lock and, if that fails, tries a short sendMessage. Between tries it sleeps briefly, until a deadline passes, because the holder listens only moments after it takes the lock. The result is Program, HandedOver or NoAnswer, and runMain exits with 0 or 1 for the latter two. If the lock cannot be made at all (errorString is non-empty, as with an unwritable folder), claim logs it and falls back to the old behaviour: whoever nobody answers becomes the program. runMain has to keep the lock across in-process restarts, so it lives outside the loop and claim runs only once. listen() now returns bool. It takes over an address in use only after a probe connect fails, which means the file is stale from a killed program.

The tests should pin down several cases. A late listen on a live name fails, and the live server still receives messages. A bound but unlistened socket file gets taken over. A second lock gets NoAnswer within roughly its timeout. It gets HandedOver once the holder listens. It becomes Program after the holder unlocks.